The match screen's event feed and its icon container are declared with types that do not fit how the form uses them. The event area needs to act as a smooth panel, and the icons need to come from a GDI+ picture container so they render properly.

In this header the form declares `events` as a `TRichLabel*` and `icons_` as a `TPictureContainer*`, with matching forward declarations near the top. The events area probably has to hold child content, such as a list of event rows, rather than a single formatted label. The icon source probably needs GDI+ image support, for alpha-blended icons, which the plain picture container does not offer. Because both members are only forward-declared pointers, I can change their types by updating the two member declarations, adding a forward declaration for `TDcSmoothPanel` and swapping `TPictureContainer` for `TGDIPPictureContainer`. Nothing else in the class layout has to change, and `pitch_` along with the other labels stays as it is.

Other places still need a look. The matching implementation file and the form resource have to create or bind these members as the new types. Any code that reads `events` through label-specific members, such as caption text, will stop compiling and has to be rewritten. The correct headers must also be included in the source file. To check the change, I want to confirm that the form loads, that `events` is non-null and shows match events, and that the icons render from `icons_` without being skipped.